The walk descriptions for the contacts and messages forms leave two paths unexercised. No contacts task adds a contact with passport and visa expiry dates typed in. No messages task deletes a message after its occasion has been typed over to name another occasion, whether that occasion is stored or not. The walks should cover both paths, so that date entry in a new contact and the delete flow's handling of a retyped occasion are checked alongside the existing add and modify tasks.

Today contacts() ends its task list with an add task and a modify task. The add task types TxtAdd1 through TxtAdd4 and an id, then saves. The modify task changes TxtMob or TxtAdd4 on ids 1 or 2. Neither one touches MedPassExpDt or MedVisaExpDt, so the date boxes never get a typed value. messages() has a seed step and its description, but no delete task. I'll append a task to contacts that adds a contact, fills the address and mobile, clicks each date box and types a full ddmmyyyy date at the caret, then saves. The comment needs to explain why I click and then type with "-" instead of selecting all: a date box whose text is selected whole takes no typing, so the typing has to start at the beginning of the box.

For messages I'll add a delete task modelled on the one I'm adding to the inventory walk's suppliers. It picks entry 0, 1 or 2, clicks TxtOccassion, selects all, types @stored or @key, optionally presses Enter, and saves. It should pin down both branches, an occasion that exists and one that doesn't, through Enter or a direct Save. One thing I still need to check is that the @stored and @key placeholders resolve for TxtOccassion in this walk, since the lines don't show how they are bound. The seeded messages, DIWALI and NEW YEAR plus PONGAL added by the seed steps, probably give the pick 0 to 2 enough rows.